When a downloaded archive's entries are encrypted, the downloader gives no sign of it. A caller cannot tell "whole and every entry's data verified" apart from "structure read, contents unchecked without the password." The downloader should report encryption for a complete archive. Damage reasons naming an entry should also read correctly in the downloader's failure text, which is GBK like the rest of its messages.

In `FileDownloader`, `finish_whole` takes the archive check's verdict. If the check says whole and the digest is non-empty, it stores `sha256_` and ends `complete`. Otherwise it ends `damaged`, builds `failure_text_` from `check.problem` or the fixed SHA-256 text, and moves the file aside. The archive check now reports `encrypted` for a whole archive whose entries or headers could not be read without a password. Its `problem` text is UTF-8 and may name an entry. The downloader drops the first piece of information. It also pastes the second into a message that is otherwise GBK, so an entry name outside ASCII would come out garbled. I'll keep an `encrypted_` member and set it from `check.encrypted` only on the complete path. I'll convert the problem with `text::to_gbk` before appending it. The fixed "SHA-256 cannot be computed" text is ASCII and can stay as it is.

The new flag has to follow the same lifecycle as `sha256_`. It is reset in `prepare` and again at the start of `transfer`, so a resumed or repeated transfer does not carry over a stale true. It is also copied in `copy()`, or a duplicate would lose it. The test should pin down several cases. A stored zip is complete and not encrypted. A ZipCrypto zip and an encrypted 7z are complete and encrypted, with the file's SHA-256. Damaged zips report false, have an empty SHA, are moved aside, and have a failure text holding the check's reason.